The engine's version check hands back a ready-made message, so it depends on the product's UI texts. Callers also cannot tell a file too short to be a data file from one with an unsupported version. The engine should report why a file was refused, and each front end should choose its own wording. The messages users see today must stay the same.

Right now DetectVersionAndAnalyse passes texts::kVersionNotAppropriate straight to its refuse callback. That pulls ui/ProductTexts.h into the engine. The callers, this analysis job and the CLI, just print whatever string they get back. The CLI also checks errno against EWOULDBLOCK itself so it can pick kFileInUse. I want the engine to return a Refusal value: held by another process, cannot open, not a data file (too short for the version bytes), or unsupported version. A small browser-side RefusalText turns that value into today's strings. I could have let the engine keep returning strings and just pick between two of them. I won't, because that keeps the UI dependency, and it doesn't let the two open failures share a single message.

In this job, the callback now takes a Refusal and calls prompts.Inform with RefusalText(refusal). It still clears analysisRunning. The CLI and the version test need the same change to their callbacks. The test should pin that a short file still produces kVersionNotAppropriate and still ends up closed.